A player's mame.ini with "verbose 1" makes the real emulator print lines about loading its configuration before it answers a question such as a set verification. Our fake test emulator ignores this and does not accept -noverbose, so no test can show that a chatty mame.ini leaves the compatibility verdict unchanged. The fake should reproduce this behaviour and honour -noverbose.

Right now the fake reads its control file and takes an optional delay or failure. It then answers the command and never looks at a mame.ini in its working folder. Its known switches are only noreadconfig and verbose, so it has no way to accept -noverbose. I plan to add noverbose to kSwitches. Before the delay and fail handling, and only when -noverbose is absent from args, I will open mame.ini in the current folder. For each line that starts with "verbose" and contains a '1', it prints "Attempting load of mame.ini" to stdout. I check for the '1' anywhere in the line, so the spacing and a trailing CR from a Windows file do not matter. A "verbose 0" line stays silent. The std::find over args needs <algorithm>.

On the program side, VerificarSets passes -noverbose when OpcionesEmulador reports it as Silenciable. The test folder's call list has to drop -noverbose, the same way it already drops "-inipath .", and its header comment should say so. The existing option test needs a case whose listing lacks -verbose and -noverbose, and there the verification must go without -noverbose. A new TestGestor case writes a mame.ini with "verbose 1" and checks that oldname.zip still counts as compatible with pacman.zip.